Extracting an archive whose names run thousands of folders deep goes wrong in two ways. A name whose full path is longer than the system accepts is not refused up front: folders get made one by one until the write fails, leaving a tree that no other program can open. And a few megabytes of such deep names can take gigabytes of memory before the first byte is written. Such names should be refused before any folder exists, with the existing "nom trop long" reason, and checking names against one another should cost memory in proportion to their length.

Today each planned entry is checked part by part with `PartTooLong`, which only bounds a single component to 255 units (bytes on Linux, UTF-16 code units on Windows). Nothing bounds the whole path. An entry like "p/p/p/…" thousands of levels deep passes, and extraction then creates folder after folder until a call rejects the path. I want the same refusal, "Élément refusé (nom trop long pour le système de fichiers)", given during planning, so nothing of that entry reaches the disk.

For the bound I count what the calls receive: the destination `folder` plus, for each part, one separator and the part's units. On Linux the limit is 4095 bytes, because PATH_MAX is 4096 including the final NUL. On Windows it is 32767 UTF-16 units, minus 4 for the "\\?\" prefix. I stop as soon as the running length passes the limit. The count uses `folder` exactly as given, so if the destination is relative, the real absolute path is longer. That probably deserves a look, but the refusal then errs only toward letting a path through, which is today's behaviour.

The memory problem is in the collision check. For every prefix length n of every name it builds `NameKey(parts, n)`, the joined key of the first n parts. It stores every leading folder prefix in the `folders` map. A name with k parts and total length L therefore costs roughly k·L bytes, which is quadratic. Eight hundred names of about 3900 characters, nearly 2000 parts each, come to gigabytes.

I could shrink the keys, for example by hashing each prefix, but hashes bring false collisions or a second comparison pass. A tree removes the square honestly. Each node is one place on disk. Children are found through a map from (parent index, `fs::NameKey(part)`) to a node index, and each node records the entry written as a file there and the first entry that needs a folder there. Walking a name costs one map entry per part, with each key holding only that part.

The semantics must stay the same. While walking, a file at any node along the way is a clash, whether it is a file standing where a folder is needed or the same file name again. At the leaf, a file entry also clashes with a folder already recorded there. If nothing clashes, each intermediate node records this entry as its folder if none is set yet, and the leaf's file or folder slot does the same. This matches the old `emplace` keeping the first entry. I keep the node path in a vector reused across entries, so marking folders afterwards doesn't walk the tree again. Entries the path-length check refuses never reach the tree, so the tree never holds more parts than passing names carry.

Tests should pin both outcomes. In one archive, a name of about 3000 characters should extract, while one of about 5000 is refused with "nom trop long". `AllEntriesExtracted` should report 0, and no folder "p" should exist under the output. For memory, I fork a child with RLIMIT_AS capped at 1536 MiB. Its archive has 800 deep names plus one entry declared 2^52 bytes, so the run stops at "Place insuffisante" after every name has been checked but before writing. The child must exit cleanly. The test is skipped under the address sanitizer, whose shadow memory would not fit the cap.